When the server ends a session while a client is reading a cursor's last rows, the client only learns the session is gone while it finishes that cursor, between two statements. Nothing reports the loss. The next statement quietly reopens a new session and runs as if nothing happened, so the caller never learns that its session, and anything tied to it, was lost. The wanted behaviour is that the next statement fails with the usual connection-lost message, the same as when a statement finds the loss itself. Only the statement after that should run on a fresh session.

Today runSqlsInTrans checks at its start whether the session is bad while no transaction is open. If so, it calls PQreset, clears m_prepared, and goes on, raising a server failure only if the reset fails. That is right when the previous statement already reported the loss to its caller. It is wrong when PgCursor::Settle was the one that found the loss. In the Settle path that catches a read error, and in the Ending path that drains the remaining results with PQgetResult, the connection can turn CONNECTION_BAD. The cursor settles and lets go, nobody is told, and the next statement reconnects without a word.

My fix is to have Settle remember the finding. After the catch in the read-ahead path, and after draining in the Ending path, I check PQstatus on the engine's connection. If it is CONNECTION_BAD, I set a new engine member, m_lostUnseen. runSqlsInTrans reads and clears the flag with std::exchange at entry. If there is no open transaction, the status is bad, and the flag was set, it raises EngineFailure::Of(EngineCondition::ConnectionLost) instead of resetting. Clearing the flag before raising is what lets the following statement take the normal reset path. I considered surfacing the error from Fetch or from the cursor's end, but the rows the cursor read are valid and the caller asked for them. The loss belongs to the next unit of work, which would have met it itself.

There are edge cases. If the flag is set but the status is somehow fine, it should still just be cleared. Inside a transaction, the existing "every statement fails" rule already applies, and the flag is consumed harmlessly. The member lives in the engine header next to the other session state.

The test needs a cursor whose read-ahead is still in flight when the backend is killed. So I run the query once fully first, so the session knows the columns. Then I open the cursor, poll pg_stat_activity from an admin session until the backend is idle in transaction, and terminate it. Fetch must still return all three rows. The next Run must throw with the ConnectionLost text, and the statement after that must return a count of 3.